Export Records currently writes ordinary CSV: it always puts a header row first, ends each line with CRLF, and turns returns inside a value into line breaks. FileMaker's own comma-separated export differs. Output should match FileMaker's, so files can be compared with or read back like FileMaker's.

Today exportCsv writes a header row from t.fields unconditionally and ends every record with "\r\n". csvField turns a '\r' inside a value into '\n', so a record can span physical lines inside the quotes. FileMaker's comma-separated export quotes every value and ends a record with a lone carriage return. It writes a return inside a value as a vertical tab and writes field names only when asked. So I change the record terminator to '\r' and map both '\r' and '\n' in a value to '\v'. I keep the doubling of quotes. I put the header behind a new fieldNames parameter that defaults to false, so existing calls compile and lose the header.

The header comment in this file has to describe the new format, including that every value is quoted. The ExportRecords step in the session calls exportCsv and probably needs to pass fieldNames from the step's options. The export option parsing probably needs a look too. Tests should check a value containing '\r' or '\n', which should come out as '\v'. They should check that records end in a bare '\r', that there is no header by default and that a header appears when asked.